The comment above `upToTls12()` in the TLS policy class wraps unevenly. One line breaks short after "sends its" while the lines below it run longer. Reflow the comment so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment on `upToTls12()` explains why FTP wants the same authorities limited to TLS 1.2. A TLS 1.3 server sends its session tickets after the handshake, and an upload's data connection that closes with a ticket still unread is reset, so the end of the file is dropped at the server. The content is fine. The line breaks are not: the second line stops early after "sends its", so the paragraph looks ragged next to the rest of the header.

I only re-wrap the text. Every word stays, and so does the order of the sentences and the clause about older versions being refused anyway. The declarations of `caFile()`, `upToTls12()` and `configure()` are left alone. I keep the new lines close in width to the first comment line so the block stays consistent with its neighbours. This is whitespace in a comment, so nothing compiles differently and no test is needed.